The Direct3D 8 contract tests, which run against both the GL-backed device and the recording fake, leave out several rules a real driver enforces. They say nothing about drawing outside a scene, drawing with no stream bound or with a stream too short for the draw, or binding another device's buffer or texture. They also skip Reset and Present while the device is lost, and an impossible back buffer size. Some checks fold values into sums, so a failure cannot say which value is wrong. Both devices should enforce these rules, and tests should report mismatches value by value.

Several assertions in this file collapse values before comparing them. The world matrix check sums `_11`, `_22`, `_33`, `_44` and `_41` and expects 4, so off-diagonal garbage or values that cancel would still pass. The level-desc check encodes width and height as `Width * 1000 + Height`, and the vertex buffer and texture desc checks are single `EXPECT_TRUE` conjunctions. When one of them fails, gtest only prints "false" or a sum. I want every entry visible in the failure. I'll compare the sixteen matrix floats as vectors against `gl_test::Identity()`, and compare the desc fields as tuples or pairs. The `DWORD` cast on `D3DFVF_XYZ` keeps the pair types matching.

The larger gap is draw validation. Nothing pins down that `DrawPrimitive` needs `BeginScene`, needs stream 0 set, and must fit within the bound buffer. Nothing pins down that resources made by another device are refused. I'll write one test that makes the calls in a fixed order and pairs each result with the expected one. Initializers in a braced list are evaluated left to right, so the array runs the calls in sequence. The loop reports the failing index. The buffer is 36 bytes with a 12-byte stride, so three vertices. A triangle list from vertex 1 overruns by one, and a two-triangle strip needs four. The foreign buffer and texture come from a separate `RecordingDevice`, which is foreign to both implementations under test. Stream 1 should be refused too. I expect only stream 0 to count, but that needs checking against each device's caps.

For lost devices, the current test walks `TestCooperativeLevel` through lost, not-reset and reset, and calls `Reset` only after regain. It should also require `Reset` to return `D3DERR_DEVICELOST` while still lost. `Present` should return `D3DERR_DEVICELOST` both while lost and after regain but before reset. A `Reset` that cannot succeed should fail without consuming the reset: 16385 wide is refused with `D3DERR_NOTAVAILABLE` and the device stays `D3DERR_DEVICENOTRESET`, while 16384 is accepted. The final no-depth `Reset` then runs on a working device, and `ExpectInitialStates` with `D3DZB_FALSE` checks the states came back. I'll build the parameters once, before the loss, and reuse them.

The fake needs matching changes. `TestCooperativeLevel` now returns each scripted value once and forgets it. It should keep the scripted value as persistent state so that `Present`, `Reset` and the draw checks can consult it. Misuse should go through one helper that logs a message into the reference-error list and returns `D3DERR_INVALIDCALL`. An out-of-scene draw then shows up as "DrawPrimitive(4, 0, 1) outside a scene" next to the over-release message. I'll also add a single call that merges leaks, reference errors and still-locked surfaces, so suites can check them in one comparison. The failure-counting branch in `record` can be flattened without changing its meaning.

The fallout is that other suites calling draw code on the fake will now log errors unless they open a scene. The font and level tests need `BeginScene`/`EndScene` around their draws. Their hand-rolled checks that draw ranges stay inside the vertex count become redundant, since the device now refuses such draws itself. Any other suite that draws through the fake still needs a look.

Finally, the fault injection for the fault-row tests is itself untested. I'll configure `CreateVertexBuffer` to fail with `D3DERR_OUTOFVIDEOMEMORY`, skipping one call and then failing two. Four calls should give made, failed, failed, made. I'll pre-seed the out pointer with a non-null value so the test proves a failed create nulls it. It should also check that the recorded call text ends in "-> failed".